The challenge board reports only one set of "changed" controls after each handler, so the window cannot tell whether the rules wrote a control's text or only enabled, disabled, showed or hid it. It may rewrite texts it should leave alone, or copy state it does not need to. Emptying the answer box can also fail to reach the screen when the board thinks the text has not changed. The pupil's typing is not followed by the board, so every write the rules make must arrive. The rules also need a way to put the focus on the window itself rather than on a control. Finally, the control list should say what each label shows on each form.

Today the board keeps one bitset, m_changed, and hands it out through takeChanged(). Any write to a control sets its bit: a new text, a change of enabled, a change of visible. The window sees only "this control changed". It has to copy everything about that control, or guess which part moved. There is also boxEdited(), which the window calls to tell the board what the pupil typed, so that the board's copy of the answer box stays in step.

That syncing is the weak spot. If the board compares a new text with its stored one and skips equal writes, the answer box is a trap. Suppose the pupil types, the window reports it through boxEdited, and the rules then empty the box. That works. But if a report is missed, or ordering slips, the board can think the box is already empty, skip the write, and leave a wrong number standing. Rather than keep two copies in step, I'll drop boxEdited and make setText pass on every write, even of the same text. The board then stops claiming to know what the box shows. I'll put that rule in a comment on setText so nobody "optimises" it back. The text-box mirroring in the window then has no counterpart and has to go.

With texts always passed on, I want the report split. Each control gets one bit for "the rules wrote its text" and one for "the rules changed its enabled or visible state". I'll make this a small struct, BoardChanges, holding two bitsets, texts and states, with none() for the common early-out. takeChanged becomes takeChanges and returns the struct. An alternative is a second take function for states, but two calls invite forgetting one and clearing them out of step. One struct taken at once keeps the handoff atomic. The window's apply loop has to be reworked to write text only for text bits and enabled/visible only for state bits.

Control::Caption becomes Control::Window. It still means the window title for text. As a focus request it means the window itself, with no control focused, which the rules need after Start is closed and before the box opens. I'll spell that out on requestFocus. The window's focus code needs to treat Window as clearing focus rather than looking for a widget. controlName and controlFromName probably need the new name too. The model tests that name Caption must switch, and the ranged-model test already does.

While I'm here, the enum gets a comment per entry saying what each label holds and how Form9 and Form789 differ: clock rows, best result, rule line, mark forms. The names stay the design names because tests find widgets by them.

Tests should cover a few things. Emptying the answer box after the pupil has typed must reach the widget even when the board's stored text is already empty. A write of the same text must still set its bit in texts. Enabling or hiding a control must set states and leave texts clear. takeChanges must clear both sets. A focus request for Window must leave no control focused. The fuzz test's invariants, such as a wrong number left standing in the box and the box open only while the clock runs, exercise this end to end.